Files extracted from the archives we write come out with odd or missing permissions. On Unix they may end up unreadable by others, or with no mode at all, depending on the tool used to unpack them. Entries should unpack as ordinary files, readable by everyone and writable by their owner, the way archives made by the common "zip" tool do. That should hold no matter which platform wrote the archive.

Right now writeEntries opens each entry with zipOpenNewFileInZip4_64. For the "version made by" field it passes the QuaZip OS code shifted into the high byte, combined with a fixed version byte of 0x1E. It never sets info.external_fa, so whatever the zip_fileinfo holds goes into the external attributes. Unzip-style tools read a Unix mode from the high 16 bits of those attributes, and only when the made-by host is Unix (3). So the result depends on getOsCode(). If the host is not Unix, the mode is ignored. If it is Unix, the mode is probably zero, which gives a file with no permissions.

I mean to set external_fa to (S_IFREG | 0644) << 16 and to hardcode the made-by host to Unix, keeping 0x1E as the version byte. I use a fixed host rather than relying on setOsCode. Changing the OS code on the QuaZip object would still leave the attributes unset, and it spreads state away from the only place that writes them. Both halves are needed: a mode without the Unix host is ignored, and the Unix host without a mode gives 0000. Including S_IFREG matters, because some tools treat a missing type as "not a regular file". It also needs sys/stat.h. A test should read back each entry's external attributes and made-by field, and check for a host of 3 and a regular-file mode of 0644. Ideally it should also check the permissions after unpacking on Unix.